For a combined-slip import, the rig's held slip angle has to separate runs. Today runs are grouped only by inclination and load. Runs held at different slip angles but at the same inclination and load land in one bin, so the combined-slip data gets mixed together. Each held slip angle should form its own bin.

TentativeBins currently maps every alive row to a bin index built from two set-points: its nearest inclination and its nearest load. The index is ia * n_load + load, and rows missing either set-point stay at -1. The combined import differs from the pure-slip one. It no longer filters the slip angle down to pure slip. Instead it holds the slip angle as a set-point, using the new state.combined, slip_angles and slip_angle_tolerance. So the slip angle has to become a third dimension of the bin, or the held-angle runs collapse into one.

I'm reusing the existing members lambda for kSlipAngle so that given-versus-found set-points and the tolerance behave the same way as for inclination and load. I'm also keeping n_angle at 1 outside combined mode, which leaves the pure-slip indices unchanged. A row with no matching angle stays -1, but only when the import is combined. Whatever consumes these bins probably assumes the old two-factor layout and still needs a look. A test should pin down that two held angles at the same inclination and load give distinct bins, and that the non-combined bins are unchanged.